Several test suites carry their own copies of the same small helpers: a temporary folder that cleans itself up, a way to read a whole file's bytes, and a date-time builder. The history tests define theirs privately, and the copies already differ; one file reader returns a vector of chars, another a string. I want every suite to use one shared set of these helpers, so the tests read the same way everywhere, behave the same, and a fix to a helper reaches every suite at once.

Today the history fixture header defines its own TempFolder. It makes a directory with mkdtemp under the system temp path, removes it with remove_all on destruction, and hands out paths through File(). The header also has an inline Time that builds a SYSTEMTIME, and a ReadBytes that returns a std::vector<char>. The sheet-view and export tests also call a ReadBytes, but they assign its result to std::string, so at least two readers with different return types exist. That duplication is the problem, not any single test failing.

I will make the history fixture header include the shared test-support header. In place of its own definitions it will pull in TempDir, ReadFileBytes and Time with using-declarations from testsupport. That keeps the history tests unqualified, as they are now. I could keep the old names as local aliases, but renaming the uses keeps one vocabulary across the project. So every history test that names TempFolder or ReadBytes has to change: the view test fixture member and its byte comparisons, the first-load tests, the Reload test, and the Loaded struct. The sheet-view and export tests switch to ReadFileBytes too.

Some points still need a look. The shared reader probably returns a string, since the sheet-view test stores it in one. The history uses only compare results with each other, take size(), or copy the bytes into `auto b` and patch them, so they should work with either type. I still need to confirm the patching lambda compiles against the shared type. The shared Time should probably keep the same year-to-second argument order so callers stay untouched. TempDir must still delete its folder so runs don't leave files behind. No behavior is meant to change, so the existing suites are the check: the refused-file, save-as and random-parameter tests must still find the file bytes unchanged where they expect them to be.